The C++ and C sources in the native synchronisation module are formatted by hand and inconsistently. Line wrapping and pointer spacing vary from file to file. I want every source to match the project's automatic formatter, so that a format check passes and future diffs contain only real changes.

In this file, the `LockGuard` constructor wraps its base-class initialiser onto a second line even though it fits within the column limit. `CounterObject` puts `PyObject_HEAD` on its own line before the `ops` member. The formatter wants the constructor on one line. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter reads it as part of the next declaration and joins `const KestrunAtomicCounterOps* ops;` onto the same line. That looks odd, but it is only cosmetic. The macro still expands to the object header followed by the member, so the struct layout and behaviour stay the same.

I am accepting the formatter's output as it is rather than hand-tuning exceptions. The same run touches the shared header's `LockedScope`, the C ops header's `Type *` spacing, the pointer and stack objects (including `Py_TRASHCAN_BEGIN`), and the statistics table. No test should change. The build and the existing tests should still pass, and a format check over the tree should come back clean.